The CSV import of contact cards only handles UTF-8 files. Files saved by Turkish spreadsheets use Windows-1254, semicolons and Turkish-style numbers, and they come out garbled or misread. Ambiguous numbers are guessed at. Texts too long for their field are shortened without any report. Such files should import correctly, anything doubtful should be refused, and shortened values should be reported per line.

Today runImport reads the file as UTF-8 no matter what it holds. A Windows-1254 export therefore turns its Turkish letters into replacement characters, and nobody is told. Number fields go through a reader that probably knows only the plain form. That leaves "1.234" open to being taken either way. And when setValue gets a text longer than the field's size, the card is stored cut down without a word. I am keeping the decoding in the caller, so importCards receives already decoded text and takes its separator from the header line. I am documenting that contract in the header comment. A file that cannot be decoded, or that mixes encodings, gets refused as a whole rather than partly imported.

Silently shortening a value is the worst of the options, and refusing the line would be harsher than needed. So I'm adding a warnings list to ImportResult for cards that are added but had a Text field cut. The warnings are collected per record and kept only after commit, and cleared on fatal errors. runImport prints them, counts them in its summary, and exits 1 when there are any. Tests need to cover decodeText, a Windows-1254 file with semicolons, the refusal of ambiguous numbers, and a per-line cut warning.